While a sign-in request is in flight, the login dialog still accepts clicks, so pressing "log in" again sends a second login and can open a second task window. There is also no sign that anything is happening. Only one sign-in should ever go out, the wait should be visible, and a dialog closed during the wait should not go on to show results.

Right now on_loginBtn_clicked calls transfer.login and blocks on a local event loop. That loop still delivers mouse events, so a second click on loginBtn re-enters the slot and issues another login request. That would probably mean a second task window and a second welcome box. Nothing in the UI shows the wait either.

I'll keep the synchronous call and disable loginBtn around it, with a BusyCursor override, and restore both afterwards. That matches what the setup form is getting. Making the login asynchronous would be cleaner, but it means reworking HttpTransfer.

If the user closes the dialog during the wait, the reply should be ignored, so I return when the dialog is no longer visible. I'm not using the QPointer guard the setup form has, because the dialog probably lives on the stack or in main and hiding doesn't delete it. That needs a check.

A test should delay the login reply, click again partway through, and assert one login request, one task window and a single success message.